At start-up the installer preloads a set of system libraries from the system folder, one full path lookup per library. Each library is looked up and checked on its own, so start-up cost grows with the length of the list. This adds to the time before the first window appears. I want a way to load several libraries from one folder while reading that folder only once. Each library should resolve to the same module, and fail in the same way, as loading it by its path would.

Today HardenLibrarySearchPath builds "systemFolder\name" for each entry in kPreloadedSystemLibraries and calls LoadLibraryByPath. On the host side, LoadLibraryByPath maps the Windows path, stats it, requires a regular file and then records or reuses a module handle by host path. With a case-insensitive mapping, each call probably re-resolves the folder. I will add LoadLibrariesFromFolder(folder, names). It maps the folder once and reads its entries once with opendir/readdir into a map keyed by the case-folded wide name. It then looks up each name in that map, checks that the match is a regular file, and records it.

To keep handles identical, I will split the bookkeeping out of LoadLibraryByPath into RecordModule and IsRegularFile, and both entry points will use them. A library loaded in bulk and then by path then yields the same handle, since both record the same host path. The result is one slot per name, kNoModule where missing. An unmappable or unreadable folder gives all kNoModule. I am not setting the last error per slot, and the header comment only promises kNoModule. The caller ignores the result explicitly, with a comment noting the folder is read once.

The new test should pin down several cases. Names whose case differs from the file on disk must still load, such as "version.dll" and "MSIMG32.dll". An absent name must yield kNoModule. A directory named like a dll must not count as a library. An empty name must not match anything. The output must keep the order and length of the input. Each loaded handle must equal what LoadLibraryByPath returns for the same path. A nonexistent folder must return a vector of kNoModule of the right size.